Every place that reads or writes a stored setting (hex file path and folder, language, preset folders, access code) builds its own settings store from the organisation name and an app name. Where settings live should be decided in one place, so that every reader and writer always agrees.

Today loadFileSettings in TARNEX constructs a QSettings on the stack from g_OrgName and g_FileSettingsApp and reads g_KeyHexName and g_KeyHexPath. The upgrade dialog, the preset file button, the options menu, the password dialog and the startup language code all repeat that same construction. Any change to the storage location or format would have to be made in every one of them, and missing one would split the settings. I route them all through a single helper in a ProgramSettings header. It takes only the app name and hands back an owning pointer. I keep the app name as the parameter because the file settings and the language settings are stored separately. A single global settings object is the other option, but it would outlive the scoped block in applyStartupLanguage and change when writes get flushed.

The owning pointer is held as const auto. That still allows setValue, and the store is released at the end of the scope just as the stack object was. Keys and defaults stay the same, and the QSettings include goes from each caller. A test should check that a hex path saved by UpgradeDlg is read back by loadFileSettings. It should also check whether settings already stored before this change are still found, which needs a look inside the helper.